The help text for "--nest-turns" reads "turn nested pieces in steps of 360/N degrees, 1 to 360". Right after "degrees", the bare range can be read as a range of angles rather than of N. The wording should make clear that 1 to 360 bounds N, since users see this text as the option's description.

The "nest-turns" rule in kRules takes a whole number N, with 1.0 as its lowest value and kMaxNestTurns as its highest. Its description gives the range as a bare "1 to 360" right after "360/N degrees". A reader can take that as degrees when it means the number of turns. I am only changing the wording to "from 1 to 360" and re-wrapping the string pieces. The kind, bounds, default "8", the flag and the parenthetical examples (8 for 45 degrees, 4 for quarter turns) all stay as they are. The text should still match 1.0 and kMaxNestTurns, so I will check that kMaxNestTurns is 360.

The kerf description uses a bare "0 to 50". I am leaving it alone because its meaning is not in doubt. Descriptions are probably shown elsewhere, such as the usage page and perhaps the form's labels through InputFormLabel, which the new FormLabels test compares. Any tests or golden text that quote this sentence need a look.